The map preview is a separate dock that stays hidden until an input has been read, then appears. The window is being rearranged around a side panel with the map area beside it, so the preview should be a fixed part of the window: visible from the start, empty until an input is listed, then filled with bands. The status line under the pointer should also say plainly what it reports, for example "band 150 m, type 0x10305", not a bare elevation. The preview tests must follow this behaviour and not the old show-on-load dock.

The preview tests include "gui/preview_dock.h" and take a PreviewDock* from window->preview(). The first test asserts the dock is hidden before anything is opened. Both tests then wait, with a 20000 ms timeout, for the dock to become visible and for engine().reading() to be false. The status check looks for "150 m, type 0x10305" and expects the text to start with the latitude "46.05".

The window header now has buildSidePanel, buildAreaGroup and buildOutputGroup in place of the old file and column groups, and preview() returns a PreviewPane*. So the preview becomes a permanent pane. That means visibility no longer tells a test that an input was read, because the pane is visible even when empty. The new signal is engine().bands(). Its snapshot is empty before any input and set once reading produces bands. The download code in the window already relies on this by checking that bands is non-empty before it uses the extent. I keep the local variable named dock so the test bodies change as little as possible, and swap only the type and the include.

There is an edge case at start-up. The pane has to be visible and hold no bands together, which I assert explicitly so that a pane that quietly loads something, or starts hidden, fails the test. The wait condition becomes bands present and not reading. The island test reads engine().bands() straight after this wait, so it needs bands to be present and not just the pane shown. The status wording gains a "band " prefix. The formatting of that text lives in the pane's code and still needs a look to make sure it produces exactly that form, with the latitude still first.

The tests should pin down five things. The pane is visible and empty at start. Bands arrive after an input is opened from the command line. The hover text contains "band 150 m, type 0x10305" and starts with "46.05". The colour under the pointer is unchanged. Zooming in still reads the area at its own level of detail.